Sending on a link has no time limit that tests can control, unlike the handshake, which already has one. A send that stalls can hang forever, and tests cannot shorten the wait. Sends should be bounded by a limit that tests can override.

Right now the library seams bundle four replaceable pieces in kDefaultSeams: the clock (real_now), the idle wait (wait_open_links), the handshake limit (kHandshakeWaitMs) and allocation (real_alloc_zeroed). A send has no matching limit in that struct. Any wait inside a send is therefore either unbounded or a fixed value that tests cannot shrink. That is the gap. I'm adding a send limit as its own field, placed right after the handshake limit, with default kSendWaitMs. I'm not reusing the handshake value. The two waits cover different phases, and tests probably want to shorten one without touching the other.

Because kDefaultSeams uses positional aggregate initialization, the new field has to sit in library_seams between the handshake limit and the allocator. Otherwise the allocator pointer lands in the wrong slot. Every other place that builds library_seams positionally, probably test fixtures, needs a look, and kSendWaitMs has to be defined wherever kHandshakeWaitMs lives. The send path then has to read the limit from the seams. A test should set a tiny send limit, stall the peer, and check that the send gives up after that limit while the handshake limit stays as it is. I'm also updating the file's header comment to mention send time limits.